Several source and test files do not match the project's formatter: some lines run past the configured width and some list literals are laid out by hand. Clean formatter output is wanted so later reviews show only real edits, with no change in behaviour.

In this file two statements are too long. `ReadsAsNumeric` returns, on one line, both the `InputLineKindOf(line) == InputLineKind::Numeric` test and the `ReadNumericMarkup(WithoutHiddenPrefix(line), &markup)` call. In `WriteValueInput`, the factor check puts the `IsNumberField` / `TextToNumberDot(...) == 0` condition and its `return ValueField::Factor` on one line. I break the `&&` chain after the operator and align the second operand. I move the early return onto its own indented line. The logic stays the same: `&&` still short-circuits, and the unbraced `if` still guards a single return. I am not adding braces, because that would go beyond what the formatter produces and would mix a style choice into a pure reflow.

I run the formatter over the whole set rather than wrapping lines by hand, so the layout matches what it will enforce from now on. That means the equation scan, the list-input writer and the test files get reflowed too, including the bin-packed initializer lists in the tests. No new tests are needed. The existing value, list and equation tests should still pass unchanged, which confirms that only whitespace moved. A formatter check over these files should then report nothing to change.